When a concordance search stops at the Max Search Hits limit, or is cancelled by the user or by running out of memory, the window keeps the lines it found. It then looks exactly like a complete result. The count, the caption and the distribution chart give no hint that hits are missing, so users can draw wrong conclusions from a partial list.

The window should say plainly when its list is partial and why. When the limit was hit, it should also say where to raise it. Appending another search to a partial list must leave it marked as partial.

Today a concordance window describes its list only by size. `MatchCountText(Count)` returns "No matches", "1 match" or "%d matches". `ConcordanceCaption` builds the title from the primary query, its short description and the other languages' queries. When `RunSearch` or `RunParallelSearch` ends early, the lines found so far are kept, which is right. But nothing records how the search ended, so a capped or cancelled list looks complete.

The first piece is a small ordered enum, `TSearchEnd`, with the values Complete, Capped and Cancelled. The window carries it for the primary list, together with the maximum the searches ran with.

`SearchEndOf` has to tell the cap apart from a real cancel. The search sets `Cancelled` itself when its MaxHits-th hit is reported, so `Cancelled` alone cannot separate the two. I check `ReportedCount >= MaxHits` first, with MaxHits above 0, and only then look at the flag. An out-of-memory end skips this check and counts as Cancelled, since the user did not get every hit either.

A search can be appended to an existing list. That is why `RecordSearchEnd` joins the new end with the stored one instead of replacing it. With the enum ordered Complete < Capped < Cancelled, the join is just `std::max`. A partial list stays partial, and a cancel weighs more than the cap. The maximum is stored only when the run was capped, so the text names the limit that actually bit.

The wording lives in one place, `SearchEndText`, so the caption, the status tooltip and the distribution chart cannot drift apart. The capped text names the limit and points to Search > Search Options. The count panel gets a short suffix, " (maximum)" or " (cancelled)", which the caption or tooltip then explains in full. The caption appends " - " and the end text only when that text is non-empty. `MatchCountText` takes the end with a default of Complete, so existing callers and tests keep their behaviour.

The longer count text no longer fits the panel's sample width. `LayoutStatusBar` therefore has to size panel 0 to the larger of the sample width and the panel's full text width. `UpdateCaption` fills `EndText`, and a `DescribeDistribution` call tells any open distribution window whether the lines are every hit.

Two related usability gaps come along with this. First, "search within results" posts a status text that is lost when focus leaves the panes and returns. A `HoldStatus` keeps that text until the next action posts the current line's status.

Second, a busy window currently refuses commands and refuses to close with no feedback. Commands should still be refused, but the status bar should say `WindowBusyText`. For another window counting over this window's hits, `TCommandScope` gets a Count flag. Closing the window during such a count cancels the count's progress window, and the window closes once the outermost scope ends. Before it lets go, the outermost scope hands queued input to the window while commands are still refused. That way, keys pressed during a count that did not pump events are dropped, not run afterwards. This needs `FCounting` and `FCloseWhenIdle` in the form. The scope's implementation and its closing path probably need a careful look, since the comment promises that nothing frees what the loop reads.

A rules test should pin down the exact strings for all three ends. It should cover counts 0, 1 and many; the caption with the capped text; and the join ordering. A driver test should cancel a slow search and check that the status panel reads "1 match (cancelled)" and that the title contains the cancelled text.